The main window has several rough edges today. Moving through the race list with the keyboard does not change the shown race; only a mouse click does. During a load the whole window is disabled, so the progress box looks greyed out too. After a failed load, the main window and the 連続出馬表 and 買い目表 windows are left showing stale data. A saved window position can also land off-screen. A person should see one consistent race and day everywhere, whatever they did.

Right now DatList only reacts to itemClicked. Arrow keys, PageUp/PageDown and Home/End move the current row, but DatListClick never runs for them. Two other places copy the same two steps of setting the current row and calling DatListClick: the DeForm RaceChosen lambda and the end of DateComboChange. I'll drive the list from currentRowChanged and add one SelectRace(int row) for every caller. I need to be careful the race is shown once per move, not twice, so SelectRace should lean on the signal rather than call DatListClick again. For loading, DateComboChange calls setEnabled(false) on the main window. That disables the child progress box as well. So SetBusy will disable only the central widget, the menu bar and the toolbars. On both failure paths (the exception and !outcome.loaded) the day is reset, but the list, header, stepper, DeForm and KaimeForm keep their old contents. ShowEmptyDay will clear all of them and clear loadedDate_, and each failure path will write a status message naming the date.

I also want OpenDate(label, row) so tests and commands can open a stored date as if it were picked in DateCombo, returning false with a message when the date is missing. loadedDate_ keeps track of what is open. PlaceSecondaryWindows gives the two companion windows a first place once each, guarded by flags. It is public because the toolbar lambdas and tests call it. Tests should check that each key moves the shown race, the progress box stays enabled while a load runs, and the empty state appears in every window after a failed load.